The client store commands create folders and files even when they only read: running `clients list` or `next-ref` against a missing store quietly makes a folder. `clients export` and `clients backup` will write over any path they are given, including the program's own store files. Nothing checks whether a store is intact, and a store cannot be given or stripped of a passphrase from the command line. Read commands should never create a store. Exports and backups must refuse to clobber the stores. A `clients check` command and a `store passphrase [--remove]` command are wanted. The current passphrase comes from ORI9_PASSPHRASE.

Today `OpenClients` creates the store's parent folder with `create_directories` whenever `paths.makeFolder` is set, whatever the command. It then builds a `ClientStore` straight from `paths.base`. So `list`, `next-ref`, `delete`, `export`, `backup` and a plain `letterhead` read can all leave a new folder behind. The letters command elsewhere also constructs `ClientStore` directly from the file. That gives me no single place to apply an opening policy or supply a passphrase from the `CliContext`.

I'll give `OpenClients` the context and a `ClientStore::Opening` argument that defaults to `ExistingOnly`. The folder is made only when the opening is `CreateWhenMissing`, through `MakePrivateFolders` rather than a bare `create_directories`. When the folder is missing for a read, the command refuses with the existing "does not exist" message. The store itself comes from `OpenClientRegister`, which the letters command will use too, so every command opens a register the same way. I could have kept a separate "should I create" flag beside `makeFolder`. Tying creation to the store's own `Opening` enum keeps the folder decision and the file decision from drifting apart. The writers that pass `kCreate` are `add` and `import`, and `letterhead` only when it has `--set` settings.

`clients add` currently opens the store before validating, just to compute `NextReferenceNumber` as a default. A bad address would then still have created the folder. The number could also be stale by the time `Append` runs. I'll validate first. A typed `--ref` is checked as typed. With no `--ref` I'll pass a placeholder "1" to `CheckSave`, since the automatic number can't be known yet. I'll open the store only after validation and call `AppendWithNextNumber` so the number is assigned at save time. A typed ref still goes through `Append`. The edge case to keep in mind is that the placeholder must always pass whatever reference checks `CheckSave` applies. That needs a look if those rules ever change.

`export` truncates with an `ofstream`, so it can destroy `paths.base` or the baby-name store if pointed at one. I'll route it through `WriteFileSafely`, passing both store paths as protected targets and turning any returned problem into a `Refusal`. `backup` gets a `WriteTargetProblem` check against `paths.baby` before the store is opened. The base store is probably already guarded inside `BackupTo`, but I should confirm that rather than assume it.

The new commands sit on the same opener. `clients check` opens existing-only and hands off to `RunClientsCheck`. A new top-level `store` command accepts only the single positional `passphrase` and otherwise raises "store needs passphrase". It opens existing-only and delegates to `RunStorePassphrase` with `--remove`. Both report failure as a returned string that I convert into a `Refusal`. The `Options` table needs a `store` entry with `--store` and a flagless `--remove`. `RunStoreCommand` needs the dispatch branch. The usage text and the "clients needs ..." message must list `check` and the passphrase form, including how the passphrase is read.

Tests should pin these down:
- `list`, `next-ref` and a plain `letterhead` against a missing store refuse and create no folder.
- `add` and `import` create the store.
- `add` with an invalid field leaves nothing on disk.
- `add` without `--ref` gets the next number, and with `--ref` keeps the typed one.
- `export` onto either store path is refused and leaves the file untouched.
- `backup` onto the baby-name store is refused.
- `store` with no or wrong positionals is a usage error.
- `store passphrase` against a missing store is refused.